Several parts of the log checker each carry their own copy of the same small helpers, including formatting hundredths as a decimal text. The copies can drift apart. One shared helper should serve all of them, so that every report prints figures the same way.

This file defines its own HUNDREDTHS constant and an appendHundredths that writes the whole part, then ".0" or "." depending on whether the remainder is below 10, then the remainder. The ranking and station reports elsewhere hold a near-identical kilometres function built on long. I am moving that formatting into a shared core/figures.h and calling its hundredthsText from those report files. The same header also carries the whole-number reader that the EDI parser and the cross-check now share.

For this file I drop HUNDREDTHS and appendHundredths and include core/figures.h. Each place that called appendHundredths then appends hundredthsText instead, and I still need to find those call sites. Sharing one helper means the int64 and long variants no longer disagree. A test should pin down the output for values such as 0, 5, 100 and 1234. It should also cover whatever the old code did for negatives, because the remainder check gives odd text there and the shared helper should match it.